The order window shows the lines of an order but gives no sum of what it costs. It also does not say how many lines still lack a price. The printed order has the same gap. Someone holding a parts list has to add each part by hand, one at a time. I want the window and the printout to show the total of the priced lines and, when some lines are still unpriced, how many remain to quote. I also want a way to pick a list file and have its parts quoted onto the order in one step, with a report of the result.

Right now TfrmOrder builds a grid, grdOrder, that nearly fills the height of the window. To its right sit buttons for printing, saving, editing a part number and closing. FillGrid fills the rows, then calls ShowSelection and FitGrid, and that is all it does. Nothing on the form sums anything. The only way to add lines is through the add-order dialog, one part at a time. That is the whole gap: no total, no count of unquoted lines, and no bulk entry.

For the total, I want one shared computation, OrderTotal over the order lines, returning a TOrderTotal with a ToQuote count. TotalText and ToQuoteText will turn it into words. The window and the printout both use these, so the two can't disagree on wording or on which lines count as priced. I'll add two labels under the grid, so the grid gets a bit shorter, from 361 to 337 high. lblTotal sits on the left and lblToQuote is right-aligned. ShowTotal clears both first, then fills them inside Handle. Pricing can throw when a price is beyond what money holds, and in that case the labels stay empty instead of showing something stale. The to-quote label is only filled when ToQuote is above zero. I'll call ShowTotal at the end of FillGrid, because every change to the lines already passes through there.

For the printout, PrintOrder gets a PrintOrderTotal call after the last line, drawn at the current y. The sum goes in a right-aligned box under the prices and the to-quote text goes under the delivery times. It is one line at the page's line font, and a page holds ten lines, so there should be room above the footer. That claim still needs a look against the footer position.

For bulk entry, I won't put the list-parsing logic in the window. The form gets a std::function, QuoteListFile, set at program start-up. It takes the order lines, a file name and a report string, and returns false when the file can't be read. The program wires it to cvn::QuoteListFile using Services.Prompts, so the user hears about read failures from that code and not from the window. btnAddFromListClick returns early if OrderLines or the callback is missing. It also returns if the user cancels the new open dialog, Services.FileDialogs.OpenFileName. I'll show a wait cursor around the quoting and restore it afterwards. Because Handle catches the throw, the restore still runs. The report window only opens when quoting succeeded. Either way the grid is refilled and ShowCountAndEditState runs, since the quoting may have partly changed the lines before it failed.

The open dialog has to exist in the file-dialog service. The Qt side already turns "Name|*.ext" filters into Qt filter strings inside SaveFileName, so I'll move that into a shared helper and use it for both dialogs. Any other TFileDialogs implementations, such as test fakes, will probably need the new override too.

For tests, the printing fuzzer has to learn the new rules. When OrderTotal throws EConvertError, counting the pages must throw as well, or the fuzzer fails. When the total is fine, the text boxes must equal the per-line fields plus one for the total, plus one more when ToQuote is above zero. I'd also like a UI test that checks a priced order shows its total and an unpriced line shows the to-quote label. That test should also confirm that a list-quoting failure leaves no report window but still refreshes the grid.